When no second thread is available, calls pile up in a full batch and are only counted afterwards in a separate pass, so the reader stalls on cache misses. Counting should keep pace with reading and give the same totals.

Today, without a helper thread, `HandOver` runs `Count` on the one batch once it holds `kBatchSize` calls. `Count` packs every call first, then settles each one while prefetching the slot `kAhead` ahead. That pass comes after all the reading, so reading never overlaps with the slot fetches. I want to count as the log is read instead. `Add` computes the key for the new call and asks for its slot. It then settles the call `kAhead` back, whose slot should be at hand by then. Because `Settle` needs the keys again, I keep them in a member `keys_`, sized once in the constructor.

Packing and filing odd calls move into `KeyOf`, so both paths share them and the helper thread's `Count` keeps working. `CountAt` settles one call. `CountRest` settles the tail the running counter has not reached, clamping to zero when the batch holds fewer than `kAhead` calls, and then empties the batch. `Finish` calls it for a partial last batch. The 32-bit `Prefetch` also needs a real instruction, since the builtin probably emits nothing on i686.

A test should check that single-threaded and two-thread totals match, including logs shorter than `kAhead`, a final partial batch, and calls that do not pack being counted exactly once.